When two bridges for the same node start at almost the same moment, for example two services at boot, both can end up holding the node. Exactly one of them should keep it, and the other should report the node as taken.

While `claimWait_` is active, `onClaim` leaves the node on a "here" or on a "probe" whose token is smaller than `claimToken_`. A probe with a larger token is ignored. That breaks down when the bridges start together. The one with the smaller token may publish its probe before the other has subscribed. The late bridge never hears it. The early bridge then ignores the late bridge's larger-token probe, so both wait out the claim window and both connect.

The fix is for the holder of the smaller token to probe again whenever it hears a larger-token probe during the wait. Now the late bridge hears it and calls `leaveTakenNode`. Only the larger-token side leaves, so this cannot ping-pong. I also want to return early when no wait is active, which keeps the branches readable.

One thing needs checking: whether a bridge's own probe comes back to it and could land in the re-probe branch. The handling above this point probably filters that out.

The test starts two bridges on one control. After a few `ClaimWaitMs` periods it should see `nodeTaken` emitted exactly once and exactly one bridge `Connected`.